The window tests check each game's layout and the menu routes against the very tables the program draws from. They build their expectations from the shared layout constants of Form1 to Form8 and from the menu's public route table. So a wrong number or a crossed route passes unnoticed, because test and program agree by construction. I want the tests to state the designed values themselves: each game window's size, first picture frame, spacing and count, and which button opens which window. A regression in the layouts should then fail a test. The menu's route table should become a private detail of the menu.

Today the tests get their geometry from `disposizioni()`, which runs at run time and calls the `disposizione<F>(p)` template over the layout constants `kForm1` to `kForm8`. The template copies `p.area`. It takes the step as `p.lefts[1] - p.lefts[0]`, along with `primoPosto` and `n`. It then branches on whether `P` is `ProgettoRicorda`. For remember games it takes `p.immagine` as the first frame and leaves `indice1` at -1. Otherwise it builds a rect from `lefts[0]`, `rigaTop` and the image size, and sets `indice1` to 0. So `placesOnTheScreen` and `switchesPlayThreeExercisesInARow` compare the windows against the same numbers the windows were built from. That is circular.

The cause is the shared source of truth. I don't want to fix it by keeping the template and adding spot checks on a few constants. That still leaves most values unchecked. Instead I write a constant table, `kDisposizioni`, with one literal row per form. Each row holds the area, the first frame as x, y, width and height, the starting index, the step, `primoPosto` and `n`. Form1 to Form4 carry -1 and Form5 to Form8 carry 0, matching the old branch. The opener becomes a plain function template, `finestraDi<F>`, that returns `a.window<F>()`. It replaces the lambda, so the rows can be aggregate-initialised at namespace scope. This probably relies on `apri` being a function pointer or something that accepts one; I'll check the member's type in `Disposizione`.

Edge cases are small. The lookups change from `disposizioni().at(window - 1)` to indexing `kDisposizioni[window - 1]` by reference. That drops the bounds assertion of `at`, so the `window` column of the test data must stay within 1 to 8. Taking a const reference to a static array element is fine.

The same circularity exists elsewhere. The whole-program path test iterates `FormMenu::kRotte` to decide which button opens which window. I give it its own list of button and form pairs, and move the route table into an anonymous namespace in the menu's source file. That also drops the `Rotta` struct and the `<array>` include from the header. The path test no longer needs the menu header. Likewise it reads the expected preview from `stato.picturePath` and the colour from `stato.ColorValues[2]`. Instead it should build the path from the program folder plus `archiviimmagini/<archive>/<picture>.jpg`, and state the colour literally as 0x8080FF ("Rosa Scuro").

The tests should then pin the literal designed layouts and routes. If someone edits a layout constant or swaps a route in production, a test fails rather than quietly following along.